Several test fixtures each carry their own copy of the same setup steps. There is "validate a delivery and clear what the UI recorded", "insert one invoice of the site into transacciones", and "validate then save". The cleanup, report, save and crash-safety tests each spell these out again in slightly different forms. For example, the report version clears messages but not questions, and the cleanup version always adds an invoice. I want these steps to live once in the shared session fixture, with each test file using that shared version. That way a change to how a delivery is prepared only has to be made in one place.

Today CleanupTest has a private `saved(remission)`. It writes the delivery, asserts the run ends Done, inserts a row into transacciones with `"FE" + remission` and num_radicacion 0, clicks Cmdgraba, and clears messages and questions. ReportTest has its own `saved` that skips the invoice and clears only messages. SaveTest wraps a `validated` helper. NothingLost and CleanupTest's leaving test repeat `write_delivery` plus the Done assertion inline. The command-line fixture SavedDeliveries repeats the same invoice SQL. It is the same sequence copied four or five times.

I'll move three pieces into SessionTest. The first is `validated`, which writes, runs, asserts Done and clears messages and questions. The second is `invoice`, which does the transacciones insert. The comment explaining why it matters moves there: a radicación without invoices counts as not stored and cannot be deleted. The third is `saved(remission, with_invoice = false)`, which builds on the other two and then clears again after Cmdgraba. The invoice is opt-in, not always on, because the report tests never inserted one. Defaulting to false keeps their behaviour, while the cleanup call sites pass true explicitly.

The shared `validated` clears questions as well as messages. That goes slightly beyond what SaveTest's version and the inline NothingLost steps did. I need to check that no test reads questions asked during validation afterwards. The same goes for ReportTest's `saved`, which now also clears questions. The fixture header needs `app/save.h` for Cmdgraba_Click, so the report test can drop its own include. While I'm in the header, `corvela()` can delegate to the shared `run_corvela` helper instead of building a shell command and decoding wait status itself. That removes `<sys/wait.h>` and `<cstdlib>`. I should check that `run_corvela` returns the same exit code convention, 128 plus the signal, since NothingLost expects 137 from a killed run.

No behaviour under test changes, so the existing tests are the check. Cleanup's two-yes-answers test, the radicación-without-invoices test, the backup test and the leaving test should all pass unchanged. So should the kill-point tests and the command-line SavedDeliveries fixture, which now calls `invoice`.